The image transport tests do not follow the project's formatting rules. Access specifiers such as protected, public and private sit at column zero, not indented by two. Trailing comments are preceded by two spaces, not one. Some lines run past the column limit, for example long CDB initializers and compound conditions, and the tiny byte helpers are written on one line each. The tests should be reformatted so the automatic formatter leaves them unchanged. Behaviour must not change. This matters because formatting noise hides real edits in later reviews.

The fault-injection test file, in which a FaultImage fixture marks sectors to fail for a given number of reads, does not match what the formatter produces. The fixture's protected label sits at column zero, while the formatter puts access labels two columns in. The end-of-line comments, such as "block that holds it", "uses one of each" and "cleared", have two spaces before the slashes where the formatter wants one. In SeveralThreadsReadOneImage, the twelve-byte READ CD cdb array and the check that compares the result with the data through std::equal both run past the column limit.

I want to apply the formatter's output as it is. I will not hand-tune it. When the formatter wraps the cdb initializer, it aligns the elements into columns: 0xBE over 10, and 0 over 0xF8. That looks a bit odd, but if I fought it with format-off markers, the next run of the formatter would show a difference again. The long if condition breaks after the || and the continuation is indented. Where the trailing comments on neighbouring lines are aligned, they keep their alignment, now with a single space after the widest statement.

The same treatment has to reach the sibling test files, or the tree will still not pass the check. In the TOC tests, the aligned byte tables and their comments shift by one column. In the shared helper header, the TempDir access labels move in by two. The one-line b0 to b3 helpers get expanded, which probably means the config does not allow short functions on a single line. The readCd and readToc calls get wrapped. In the ISO and EDC tests, the cases table is re-packed into three entries per row and the EXPECT_EQ on the TOC slice is broken up. Any test file not listed here still needs a look with the formatter too.

Nothing in this changes behaviour. The cdb bytes, the LBA arithmetic, the failSector counts and the expected sense codes 0x03/0x11 and 0x05/0x24 all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no edits.